The updater prints its "下载 <address>" line only after it has already fetched the signature file. When that fetch fails or is slow, the user sees an error or a wait with no hint of which address is involved. The download announcement should appear before any network activity starts.

Right now RunUpdaterCommand creates the ReplacementFile and then builds the HttpDownload. It fetches words.address + ".sig" into signature and, on failure, calls failAndRestart with either the too-large message or signatureFetched.error. Only after all that does it write "下载 " plus PrintableText(words.address) and flush. So a failed signature fetch reports an error about a download the output never mentioned, and a slow one leaves the terminal silent.

The fix is to move the announcement and its flush to just after the replacement file is created and before the HttpDownload is constructed. I don't want to add a second line for the .sig fetch, because one line naming the address covers both requests, and the signature URL is derived from it. The progress display still starts after the signature check, right before the main body.

A test should check that the download line appears in the output even when the signature fetch fails, and that it comes before the error text. The success-path output should still contain the line exactly once.